Trace logging of register offsets and load addresses is awkward: each call site has to ask whether tracing is on, then format the value as "0x…" text itself, so that hot paths such as mark waits don't pay for formatting nobody reads. Logging a hex value should be as cheap and simple as logging a number or text.

Right now a field value is either a uint64 or a borrowed string_view. A caller that wants "0x…" in the log has to build a std::string with fmt::format, and to skip that work when nobody listens it guards the call with zel_log::enabled(Level::Trace). wait_mark_poll and tile_image_extent both do this. The guard and the formatting get spread across call sites, and the emit calls end up holding a local string just to borrow it. I'd rather the value carry its meaning and let the sink format it. So I add a third alternative to FieldValue: a small struct that wraps the integer, plus a field_text helper that returns the text of a text or hex field, or the decimal text of a number. With that, enabled() has no remaining users and I drop it.

Sinks that std::get the string_view alternative, such as CapturingSink, must switch to field_text. format_event must render the new kind. Its test should pin that a hex field prints quoted like text, e.g. register="0x302c". One enabled() assertion in the tests becomes a check that an event actually reaches the sink; the others go.